On Windows, process exit can hang or crash in a host that loaded the library without calling VexilStopConn first. The C runtime runs the library's global destructors at every detach, including process exit. By then the system has already ended the worker thread wherever it stood, possibly inside the connector's lock or in the middle of a send. Destroying the log and the connector at that point runs into that half-finished state.

The library should leave its objects alone at process exit. It should still destroy them cleanly when it is unloaded with FreeLibrary. POSIX behaviour stays as it is: at unload the library stops the worker, then destroys its objects.

Today the library defines two namespace-scope globals in a fixed order, the log g_conn_log and then the connector g_connector that writes to it. A separate LoadLine global writes the first log line: version, program path and process id. On POSIX, a StopAtUnload global is destroyed before the other two. It calls StopConn, so at dlclose or exit the worker is stopped and joined before the objects it uses go away. On Windows there is no such guard. The comment relies on the system having ended the other threads before the destructors run. That is true, but it is the actual problem: the C runtime destroys g_connector and g_conn_log at the process-exit detach too. At that point the worker may have been killed while holding the connector lock or mid-send, and the destructors trip over that.

I can't keep ordinary global objects, because I have no way to stop the CRT from registering their destructors. Instead I'll group the log and the connector into one struct, LibraryObjects, and construct it with placement new into aligned static storage. Being a struct member keeps the log ahead of the connector. The load line moves into its constructor. References named g_conn_log and g_connector keep the exported functions below unchanged. Since nothing registers a destructor, destruction becomes an explicit choice on each platform.

On Windows I'll add a DllMain that acts only on DLL_PROCESS_DETACH with reserved null, which means an unload by FreeLibrary. When reserved is not null the process is exiting, and I do nothing: the system reclaims everything, and any clean-up could only meet a lock or buffer left mid-use. At a FreeLibrary unload I believe no library thread runs any more, because the worker and a host-name lookup each hold a reference to the library until they end. That deserves a check in the connector and lookup code. So destroying the objects there is fine. DllMain runs under the loader lock, so it must not wait, start the socket service or load anything. The destructor chain needs a look on that point.

This ties into the rest of the work. The socket service should be started by the worker thread instead of at load, since a first WSAStartup under the loader lock loads providers. The worker should also close its own socket before it ends, rather than StopConn doing it. The header should warn hosts never to call VexilStopConn from their DllMain or from static destructors. On POSIX, DestroyAtUnload replaces StopAtUnload: it stops the connector and then explicitly destroys the objects. Otherwise nothing would destroy them at all.

For tests: loading the library must not leave the socket service started. Running the worker must start it, so its connects fail as refused, error 10061, and not as not-initialised. After StopConn the service must be released again. A load followed by FreeLibrary should still write the load line and unload cleanly. Process exit without a stop can't be asserted easily in-process. A child process that loads, runs and exits without stopping would probably cover it.